Opening a database that has only some of the program's tables succeeds today, and then fails later at whichever window needs a missing table. When the after-connect hook fails, the file and datasets stay half-open. A transaction the database rolled back on its own can still be "committed" as if its work were saved. Connecting should fail cleanly and up front, and a lost transaction should not look saved.

Today openFile checks only that a table named customer exists; a file that has it but lacks orders, ordered or product passes, and the error appears at the first window that touches those. I want a check of every table the program reads. If none are present, it keeps the old "Unrecognized database format" message. If only some are missing, the message names them. An engine error while reading sqlite_master still reports the engine's text with the path. open() also runs afterConnect after the file is open. If that hook throws, the datasets it opened and the handle remain. So I catch, quietly close the clients and then the handle, and rethrow. The header comment should say this. I close clients first, and walk a copy of the client list, because closing one dataset may run rules that close others.

For transactions: when a trigger raises rollback, SQLite ends the transaction itself, but our depth counter still says it is running. I need a check, probably through sqlite3_get_autocommit, so that the next begin starts fresh at depth 1, commit throws DataError, and rollback does nothing. Tests should pin down depth 0 after the failed commit, that the outer work is gone, that a later nested begin commits normally, and that a partial-table file fails to open and leaves the connection closed.